The field editor gives no way to play a field you are working on. You have to save, leave, start the game and find the field yourself. I want a way to launch a practice game on the open field straight from the editor. It should be in the File menu, on a button and on F5, and only when a field is open.

Right now the File menu in this layout file lists only "&Save Field..." and "E&xit". The menu code elsewhere hard-codes a count of 2 and treats item 0 as Save and anything else as Exit. So I add a "&Try This Field" entry between them and give its index a name, kTryItem = 1, with a note that F5 is its key. That lets the enabled and pick logic refer to it instead of bare numbers. The count should come from the size of kFileItems so the list and the code can't drift apart. Try needs an open field, just like Save, so it shares the saveEnabled gate in the menu, on the button and for F5.

The button goes under "Trap Style", to the left of the path buttons. That is kTryField at x 228, Y(418), 106×27, placed so it doesn't collide with Test Path, Draw All or Clear Flight Paths. A test should check three things. Exit stays reachable as the last File item. Try and F5 do nothing while no field is open. Picking item 1 posts TryField and not Exit.